In the hex pane, the text of a row drifts off the grid that the shading and the mouse hit test use. The character column ends up a few pixels out and gets clipped at the right edge. Text, shading and clicks should line up exactly in every column.

Right now CHexPane sets m_charWidth to the integer horizontalAdvance of '0' from QFontMetrics. Shading rectangles and hit testing multiply by that whole-pixel width. A row, however, is drawn in one text call, and the glyphs advance by their true fractional width. Across a long row the difference builds up, so the character column lands a few pixels away from where the grid expects it and is cut off at the right.

I don't want to draw each character on its own to force it onto the grid. That costs a lot, and I'd rather keep one call per row. Instead I'll read the fractional advance with QFontMetricsF, round it up with std::ceil to get the cell width, and set letter spacing to the remainder in absolute pixels. The glyphs then step by exactly m_charWidth, and the std::max floor of 1 still holds. Because I round up and never down, the spacing is never negative. The letter spacing has to be set on m_font before anything paints with that font. I should still check that every painter in this pane uses m_font. A test, or the screenshot tool with the pane on, should show the shaded bytes matching the text through to the last column.